Opening a large RTF file costs far more memory than the text itself. Every paragraph keeps its own copy of its paragraph format, and every formatted run keeps a full character format, even though a document usually uses only a handful of distinct formats. Long books therefore take much more memory than they should. Memory should grow with the number of distinct formats, not with the number of paragraphs and runs. Rendering, pictures and the formats output of the document command must stay exactly as they are, and plain-text files must behave as before.

Today `TextDocument::styles` is a `std::vector<ParagraphStyle>`. Each entry holds a `ParagraphFormatPixels`, a `QList<QTextLayout::FormatRange>` with a complete `QTextCharFormat` per run, and a `QImage`. `IsRich()` is simply `!styles.empty()`. Callers in the layout and the document command check `para < styles.size()` themselves, and the layout falls back to a default format. The builder writes one such struct per paragraph, so identical formats are stored again and again.

I want the document to hold a dedicated style store instead of the vector. The structs move out of this header into `document/ParagraphStyles.h`, so the QImage, QList, QTextLayout, Qt and vector includes can go. `IsRich()` becomes `!styles.IsEmpty()`. Callers ask the store by paragraph index for the format, the picture, the runs and each run's character format. That lets the builder intern each paragraph format and character format once, probably through a hash on `ParagraphFormatPixels`. It also lets the builder take the reader's runs one by one, so the reader's buffer shrinks while the document's grows. Shared pointers inside the old struct would still cost a list node per run, so I prefer a flat store.

Because callers stop checking bounds, `Format(para)` must return a default format for plain text or any index past the stored paragraphs, and `Picture(para)` must return a null image there. I need to confirm that the store does this. Layout `Runs` will rely on runs being ordered and not overlapping in order to binary-search the first one that reaches a piece. Tests should check that the formats JSON is unchanged for a sample RTF (alignment, indents, image size, run offsets and lengths). They should also cover runs clipped across piece boundaries, plain text reporting `IsRich()` false, and default formats for plain text.